When tolvod is given its session file by another name, it does not treat that name as the same file. The name might be a symbolic link, a path through a linked folder, or a chain of links. A second daemon reached this way can serve a file that a running daemon already serves. A save can also replace the user's link with a plain file. A hard-linked session file is worse still, because two names look like two files. Every name for a served file should meet that file's lock, and a link should stay a link. A file with several hard links should be refused with a clear reason.

As far as I can tell, the daemon places the session file's lock next to the path it is given and saves back to that path. This probably means a daemon started on a link locks a file beside the link, not beside the file the link names. It then misses a lock that another daemon holds on the real file. A save that writes a temporary file and renames it into place would also land on the link and turn it into a regular file. The link the user set up would be gone, and the file it used to name would stop getting updates.

My fix is to resolve the given path once, up front, and use only the result for the lock, loading, saving and error messages. Plain canonicalisation won't do: when the file does not exist yet, weakly_canonical stops resolving at the first missing part. A dangling file link would then be kept as the link itself. So resolve_manifest_path canonicalises the parent folder and lstats the last component. If that component is a link, it reads the target, taking a relative target from the link's folder, and repeats. The walk gives up with ELOOP after kMostLinks (40) hops. A name that is empty, "." or ".." just falls back to weakly_canonical. Any failure is rethrown as "cannot resolve session file …".

Hard links can't be resolved away, since no name is more real than another. Each name would get its own lock, and a rename-based save would split the names into two files. The honest answer is to refuse any session file whose link count is above one, whether or not a daemon serves it. The message gives the count and both ways out. The same resolution should apply where `session install` handles its destination. Installing through a link should then write into the linked file and keep the link. The "still serves" refusal should also name the served file when the destination is a link to it. The client's message for a refused child daemon should be checked so that it reads well with the resolved name.

There are edge cases to cover. A link inside the working folder may point up with "../". A folder link sits in the middle of the path, not at the end. A link can point to another link. A link's file may not exist yet, and the first save must create it where the link points. The refusal must name the resolved file, not the spelling the user typed, so the user can find the daemon that holds it.

In the daemon start tests I want a small helper, save_tab_name. It renames tab-1 through a client and waits until the file on disk contains the name, so each case begins from a known saved file. One table-driven test covers the three link spellings. In each case the second daemon exits 1 with the exact refusal naming the real path, its socket is never created, and the saved bytes are untouched. The table holds std::function planters, so the file needs `<functional>`.

A second test starts a daemon through a link, in one case where the real file already exists and in one where it doesn't. After a save, the link must still be a link pointing at the same target, and the lock must sit beside the real file rather than the link. A restart through the link must bring back the renamed tab. A third test hard-links a served file and then an unserved copy. Both must be refused with the same wording, differing only in the path.